On Windows, Ctrl-C, Ctrl-Break or closing the console does not end a run whose program is blocked writing to a pipe nobody reads. The console handler waits for the program to finish its statement, but the statement never finishes because the write never returns, so the process hangs until something kills it. An interrupt should end such a run the same way it ends any other run, with the usual interrupt ending. This matters because output piped to a stalled reader is a normal way to use the program.

Today `on_console_event` records the event in `pending`. If the units are free, it claims them and calls `end_by_interrupt`. Otherwise it calls `wait_for_the_end()` and counts on the program thread to end the run once its statement is whole. It must not return, because returning would let the system end the process first when the console closes. The weak point is that the program thread can be stuck inside `WriteFile` on a full pipe. It then never reaches the end of its statement, and both threads wait forever.

I cannot just end the process from the handler, because the units are mid-statement. The program thread has to give up the blocked write. `CancelSynchronousIo` does that from another thread, so the handler loops forever. Each pass cancels whatever synchronous I/O the program thread has, then sleeps 100 ms. Repeating matters because a single cancel can land before the write starts, or the thread can block again afterwards, for example in a write on the way to ending the run. The loop needs a thread handle. `GetCurrentThread` returns only a pseudo-handle, so `install_interrupt_handlers` duplicates it once into `program_thread`, with the `THREAD_TERMINATE` access that cancelling probably requires.

Cancelling can abort a write when no interrupt is pending, so `write_all` retries on `ERROR_OPERATION_ABORTED` unless `interrupt_pending()` is true. When an interrupt is pending, the failure goes back to the caller. The caller then needs `act_on_interrupt`, which claims the state and calls `end_by_interrupt` from the program thread unless `ending_here()` says this thread is already ending the run. The callers that should invoke it still need a look. A test should fill a pipe that nobody reads, send Ctrl-Break, and expect the interrupt ending promptly rather than a hang. It should also check that writes without an interrupt still complete in full.